The editor frame can be made, or restored from saved settings, small enough that the output panel no longer shows its memory-size line whole or a couple of lines of log. Dragging the bars can also squeeze the right-hand panes below a readable size. The frame should never go smaller than what holds every pane at its least size, and the bars should stop where a pane would shrink past it. A saved window or bar position that breaks this should fall back to the default layout.

Today the usability check for a frame rectangle compares against the fixed kMinFrameWidth by kMinFrameHeight, 240 by 200, inside HomeScreen. That size has nothing to do with what the panes actually need. The real floor now depends on the font, through the output panel's minimum, so I make the minimum a parameter of IsUsableFrameRect and FrameRectOnScreen. It defaults to the old constants, so callers that don't care keep their behaviour, and the constants' comment should say they are only that default. When a stored rectangle is rejected and the default layout's rectangle is used instead, HomeScreen should check that rectangle with an empty minimum. Otherwise a large minimum could reject the default too, and the fallback would land on a screen only through the std::max with 0.

The bars have the same problem. ReachableBarPos assumes a range from limit to extent minus limit, which is symmetric. The far end now has to leave room for the right panel's and the output panel's minimum width and height, so it is no longer the mirror of the near end. I add BarPosWithin over an explicit low and high and keep ReachableBarPos as a thin wrapper around it. The edge case is an empty range: the clamp against std::max(low, high) lets low win, so the bar keeps its distance from the top or left edge. The view needs MaxBarX and MaxBarY, and the frame probably needs to take its minimum size from the view. Tests should check three things. A frame resized to 100 by 50 ends at the view's minimum size. A bar dragged to the far end leaves exactly the minimum right width or output height. A saved 240 by 200 rectangle now opens at the default.